Runs started close together draw the same random numbers. This happens with parallel jobs launched in the same second, and with generators created at nearly the same moment. The chain and swarm seed from whole seconds only, and the generator seed is a weak product of clock values. Each process should get its own stream, even when runs start at the same second or microsecond.

Right now QovChain::begin and QovParticleSwarmOptimize call srand with time(nullptr), so any two processes starting in the same second share a stream. The QovRandomGenerator constructor multiplies tv_sec, tv_usec and (i+1) in wrapping 32-bit arithmetic. That product is zero whenever tv_usec is zero. It also ignores the process, so identical timestamps in two jobs collide. I'll build one seed routine that mixes seconds times a million plus microseconds, the pid shifted high, and a salt shifted in. A splitmix64 finaliser then spreads every input bit before folding to 32 bits.

The constructor passes i as the salt, and the two srand call sites pass 0. Because it is declared in the header, the optimiser file needs that include. A test should check that different salts give different seeds for a fixed clock. It should also check that no zero-microsecond case collapses to a constant.